Factoring a univariate rational polynomial by the modular (Zassenhaus) method always picks its own primes, so callers cannot choose where the search starts or reproduce a run from a given prime. I want a way to factor from a caller-supplied starting prime. It should skip unsuitable primes and reject invalid or out-of-range start values and multivariate input with an error. Its factor list must still multiply back to the input and agree with the existing factoriser, in a fixed, documented order. This makes results reproducible and lets the modular path be tested from awkward primes.

Today the rational factoriser reaches the modular method only through factor_square_free_integer, which chooses its primes internally. Hensel lifting and recombination are buried in that function after the distinct- and equal-degree split, so nothing else can reuse them. That file also has a private image helper that reduces integer coefficients modulo p, which duplicates gfp::image. The factor tests keep their case table as a local array inside one test, and a few local helpers (random_coeffs, dense, product) sit at file scope.

My plan is to add a second driver that starts at a caller's prime p0. It passes over primes that drop the degree or leave a repeated factor, and steps to the smallest prime above p + 2. When the tenth prime looked at is unsuitable, it hands off to factor_univariate. An irreducible image from the third prime looked at onward returns {f}. Otherwise it lifts and recombines. Rather than copy the lifting and recombination, I split that tail of factor_square_free_integer into recombine_hensel_factors, which takes the modular factors, the field and an optional list of possible degrees. Because the driver has no distinct-degree information, possible defaults to empty, and the subset test must treat any degree beyond its length as allowed. The private image helper goes in favour of gfp::image with the field first. The header also needs a declared order, poly_degree_text_less: total degree first, then the byte order of to_string.

Several edge cases need care. A polynomial divisible by x has a zero constant term, and recombination screens candidates by constant terms, so I peel off x first, factor the rest, append x and re-sort. The constant that restores f, including sign and content, must ride along so the product is f exactly. Start primes below 2, composites such as 9, and anything at or above 2^62 must throw, and so must input in two variables. Input of degree below 3, constants, and non-square-free input are routed to factor_univariate or factored part by part, with each part repeated by its multiplicity.

In the tests I lift the case table into rational_factor_cases so that both the existing table test and the new driver test iterate over it. I also add harder cases. x^12 − 1 should give six factors, −(x−1)(x−2)(x−3) three, 2x^2(x^4+4) four non-constant entries, and x^8 + 1 one. The local dense, product and random_coeffs helpers leave this file, probably into a shared test helper. dense now evidently takes Rational coefficients, because the high-multiplicity test builds a vector of Rational, and that still needs a check wherever else it is used.

The driver test runs every case from the start primes 2, 3, 5, 13 and 1000003. For each run it checks that the product is f. It also checks agreement with factor_univariate after normalising each non-constant factor to a primitive polynomial with positive leading coefficient and sorting the texts, since the two may place constants differently. For square-free inputs of degree at least 3 it checks that the list is sorted by poly_degree_text_less.

Some inputs get pinned explicitly. x^5 + x + 1 from 3, where it has a double root at 1 modulo 3, must give the same answer as from 2. x^4 − 10x^2 + 1 splits modulo every prime, so no irreducible image ever proves it irreducible, yet it must come back as itself. A product with nine-digit coefficients scaled by −6/5 exercises the lifting bound and content. Other checks cover the bad start primes, the two-variable error, and the comparator on differing degrees, equal degrees given in arbitrary order, and equal inputs.